The folder tree in the explorer window is built once, when it is created. Folders that are added, renamed or removed later, whether through this process or through another object of the same profile file, never appear in it. Levels the user has already opened should keep up with such changes, without the whole tree being reset.

Today the tree model reads the top-level stores from the namespace in its constructor, caches each node's display name, and never looks at the profile again. A New Folder done through a chooser, or a rename from another window, leaves the tree stale. The model rework polls the profile's generation and rebuilds each loaded level in place with row inserts, removals and data changes. To test that, the shared demo path helper needs more of the layout. The parent folders Personal Folders, Clients and Projects are needed so a test can add under Clients. Zephyr is needed as a second Projects child, and the Team Desk Inbox gives a folder in another store.

I am adding these as plain path constants in DemoPaths and not hard-coding the strings in the test. The test inherits DemoPaths, and the profile builder probably resolves folder ids from these same paths. The Zephyr and Team Desk entries must match folders the demo layout actually creates, and that still needs a look. The test should pin down several things. Adds, renames and removals reach already-loaded levels. A folder that had no children gains one. Removing a folder drops the levels read below it. No reset or layout change is ever sent, and a look that finds nothing new emits no signals.